The FakeUi test double is written as a class with public and private sections, which is out of step with how plain test helpers are usually written. The queue-popping helper is also hidden and undocumented. Make FakeUi a plain all-public aggregate-style helper, with the helper's fallback behaviour described, so tests read simply and can use it directly.

FakeUi records every interaction and answers from queues that the test fills. Right now it is declared as a class that publicly inherits Ui, with a public section and then a private section that holds the static Pop template. Pop returns the front of a queue, or the fallback when the queue is empty. Being private only makes it harder to see and reuse. For a test double, the access control adds nothing, so I'll declare it as a struct deriving from Ui. A struct's default public inheritance and public members keep everything the tests already use, and I can drop the public/private labels entirely.

While I'm at it, I'll merge the text and caption members of Message into one declaration. I'll also put a short comment on Pop saying it yields the next queued answer or the fallback when empty. Behaviour doesn't change. Existing tests should compile unchanged, and I'll check whether any test or other helper could use Pop now that it's reachable.